The library save path checks the incoming contents before writing anything, but the tests cover only a few cases: the size limit, a handful of malformed texts, and some plain valid values. Nothing shows what happens to valid JSON that is merely unusual. This includes lone or reversed surrogate escapes (a page may store a title cut in the middle of an emoji), numbers too large or too small for a double, duplicate member names, and very deep nesting. Such a library must never block later saves. Meanwhile text that is really not JSON must still be refused, and the coverage should show both.

Right now SaveContentsTest has a single instantiation, Contents. It mixes three groups of cases: size-limit checks such as ExactlyTheLimit, OneByteOver and SizeIsTestedBeforeSyntax; a few malformed texts that should fail with "library_invalid"; and a few accepted values ending in DeepNesting, which is 5000 opening brackets followed by 5000 closing ones. Each case is a ContentsCase holding a label, a producer of the text, and the expected error code, where an empty code means the save is accepted. The test name comes from an inline lambda that returns the label.

The concern is that a validator can be too strict as easily as too loose. The inputs I worry about most are surrogate escapes that don't pair up, such as "\ud83d" by itself, a lone low surrogate, or a pair in the wrong order. A page that truncates a title mid-emoji would produce exactly that. The JSON grammar allows it, but a validator that decodes escapes into UTF-8 could reject it. Once rejected, every later save of that library would fail. Numbers beyond double range, integers beyond 64 bits, thousand-digit fractions and duplicate keys carry the same risk if the checker converts values instead of only checking syntax. These cases need to be pinned as accepted.

I'll split the suite into three instantiations so the intent shows in the test names. Limits keeps the three size cases, UnusualJson covers valid but odd input, and NotJson covers rejection. Splitting also lets me put a short comment on UnusualJson explaining why accepting these matters. Since the naming lambda would otherwise be repeated three times, I'll pull it out into a caseName function. For deep inputs I'll add a small nested(depth, open, inner, close) helper. DeepNesting becomes nested(5000, "[", "", "]"), and a new HundredThousandLevels case wraps null in 100,000 levels of {"a":[ ... ]}. That case checks that the validator doesn't recurse per level and run out of stack. Its mirror is UnclosedDeepNesting, which is 100,000 '[' with no closing bracket and has to be rejected rather than crash. Both depths fit comfortably under the byte limit.

On the rejection side I want one case per distinct grammar rule, so a loosened check shows up by name. Structure covers mismatched brackets, an extra close, a missing colon or comma, a number used as a member name, and a trailing comma in an object. Numbers cover a leading zero, a plus sign, "1." and ".5", an empty exponent, a lone minus, hex, and NaN/Infinity. Literals cover "True" and a cut-off "nul". Strings cover an unknown escape, a short or non-hex \u, a raw tab or control character, and an unterminated string. Extensions cover comments, a byte-order mark, form feed and no-break space used as whitespace. Encoding covers a Latin-1 byte, overlong UTF-8, and a surrogate encoded directly as UTF-8.

That last group says raw bytes must be well-formed UTF-8, while \u escapes stay unchecked for pairing. Mirroring that, RawDeleteAndLineSeparator pins that a raw 0x7F and U+2028 inside strings are fine, since JSON forbids only characters below 0x20. EveryWhitespace and EverySimpleEscape cover the complete allowed sets. NonAsciiTextAndNames checks multibyte UTF-8 in both names and values.

The validator itself may need changes if any of these cases fail, especially around depth handling, surrogate escapes and UTF-8 checking. I still need to look at how it is written. The later test, SyntaxIsTestedBeforeTheDataDirectory, stays as it is.